The TIFF fuzz target only decodes pages on a single thread, so the multi-threaded strip decoding path never sees arbitrary input. Extend the fuzzer to also decode page 0 with strips spread over several threads, regardless of page size, so that path gets exercised too.

The fuzzer currently reads the page count and then decodes pages 0 and 1, folding every sample byte into a running sum so the work cannot be optimised away. All of that runs through the default reader configuration. Any concurrent strip decoding therefore goes untested, and races or bad strip partitioning on malformed files could hide there. I'll add a third pass: a fresh TiffPageReader with SetStripThreads(3, 0), opened on the same bytes with the same 1'000'000 limit, decoding page 0 and adding its samples to the sum. I read the zero second argument as a minimum-size threshold that forces threading even on tiny pages. That threshold still needs a check against the reader's declaration. Fuzz inputs are small, so without forcing it the threaded path would rarely run. The header comment should describe the new pass. Running this under a thread sanitizer build would catch data races between strips, but it would not confirm the threaded output matches the single-threaded decode, since the sum only adds samples together.